When a per-message send run ends while a batch is on the wire, the messages still held behind it are released at the next start and entered in the charge statistics. Each of those entries should be counted under the charge mark of its own message, exactly as a finished send would have counted it. A message with no mark should stay unmarked rather than borrow another's mark. Otherwise the per-mark statistics a customer relies on are wrong after any interrupted run.

The release of leftover holds at startup currently writes CountmsgRecord rows for each held message it gives up on. I need to confirm where it takes the mark from. I suspect it uses something shared across the send, such as the run's or first row's mark, instead of the mark stored with each held message. It may also turn an empty mark into something else. Either way, counts end up under a mark the message never had. The per-message road differs from the ordinary SMS send here, because every row can carry its own mark.

The fix belongs in the release path. There, each held message should be read with its own mark and counted with that mark as a failed record, one message and one number. An empty mark must be written as empty, not replaced or left null. Deriving the mark from the submission as a whole would be simpler, but it is exactly what loses per-row marks on this road. The SMS submission's release and cut-send reporting also go through the same release routine, so I should check that the change leaves them intact.

The test builds four rows with marks m0, m1, an empty one and m3, and blocks the service on the first call so that message 0 is on the wire and the rest are held. It then calls the release as the next start would and expects three released holds. By sendID, it expects the counted rows "m1|1|1|1", "|1|1|1" and "m3|1|1|1". Afterwards it stops the run, opens the gate and waits for finished, so nothing is left running.